The print commands describe each page's mode as a bare int: 0 means the page is not active, 1 means a purchase or sale, and 2 means a return. That meaning lives only in a header comment and in scattered literal comparisons. Callers, tests and the report host all pass 0, 1 or 2 with nothing to stop a wrong or swapped value. I want the modes expressed as named values the compiler checks, in the print commands, in the rows they take and in the tests. Report and document choice must stay exactly as they are today.

Today the page mode is an int everywhere in this file. sideOf uses a small helper, isPageMode, which counts only 1 and 2 as active. bindDocument checks whether either mode equals 2 to pick the returns date field. listReportChoice and documentChoice compare against literal 1s and 2s in a fixed order, and printListReport, printStockReport and printMasterDetail reset the host with setModes(0, 0). MovementRows stores both modes as ints that default to 0. The only explanation of what 0, 1 and 2 mean is the comment above listReportChoice in the header.

The cause of the problem is that the int carries no meaning of its own. A reader has to remember that 2 means a return and not a sale. A test row such as "<< 0 << 2" says nothing without that comment, and nothing prevents passing 3, or putting the purchase mode where the sales mode belongs. So I will introduce a scoped enum, PrintMode, with None, Movements and Returns, in its own header that the print commands header includes. I will use it for the parameters of listReportChoice and documentChoice, for the MovementRows fields, and for ReportHost::setModes. I considered keeping the ints and adding named constants, but that still lets any integer through. An enum class makes the compiler reject a raw number, and the header comment can drop its key.

Inside the file, isPageMode goes away. With an enum that has only three values, "active" simply means not None, so sideOf becomes two "!= PrintMode::None" checks. The date-field choice in bindDocument gets a named local, returns, instead of an inline "== 2" expression. The branch order in listReportChoice stays as it is: sales return, sale, purchase, purchase return, stock view, then profit with or without cost. The order in documentChoice also stays: sale, sales return, purchase, purchase return, else an empty Choice. I am not reordering anything, only renaming the values.

There is one edge case. The old isPageMode treated any int other than 1 or 2 as inactive, while the new test treats anything other than None as active. Since the enum has no other values, the two agree for every legal input. Out-of-range ints could only have come from callers that this type change now forces me to revisit.

Other code has to follow. ReportHost::setModes must take PrintMode, and whatever it does internally with the modes (the partner-filter hook) probably compares against 0, 1 or 2 and needs converting. The purchase and sales pages that build MovementRows must pass enum values. The tests need PrintMode as a QTest data column type, which probably needs a look at whether it is registered as a metatype. The test files can write "using enum PrintMode" so that rows read as None, Movements and Returns. That requires C++20, and I should confirm the project builds with it.

The tests should pin down that behaviour is unchanged. The listReportChoice data rows should keep their expected files and titles, including the "sales mode first" case where both modes are Movements and the sales list wins, and the stock and profit rows with both modes None. The ReportHost tests should still show that each page picks its own partner column, and that a profit print after a document needs the host reset to None, None, or prepare fails.